When touchdown-sim loads a plug-in, the module's InitModule should run the way the real host runs it. The host's InitLib calls it by name while the library loads. At present it only runs later, when the world calls it, so start-up order differs from the host.

Right now the Plugin constructor looks up InitModule by name and stores it in entry_.init_module. World::InitModule then calls it later, with in_init_module set and desktop records collected afterwards. In the real host, though, the plug-in's entry stub hands its instance to InitLib, and InitLib finds InitModule by name and calls it during loading. So our plug-in path starts the module at the wrong moment. My plan is for InitLib to do that call, through a by-name lookup on the instance. If a world exists, the call runs with the same in_init_module and CollectDesktopRecords handling. Without a world it is a plain call.

In the Plugin constructor I still call Find on "InitModule", so a plug-in that lacks the export keeps failing at load. I just don't keep the pointer. init_module stays null, and the world's later InitModule only collects desktop records and runs nothing. That stops the module from being started twice. Linked-in test modules keep going through SetModule as before. A test should check that InitModule runs exactly once, during loading.